When an error alert is open, the certificates' notice window can no longer be closed: the alert blocks the whole program. Alerts should block only the main window, or the dialog open over it, so that a notice standing apart from the main window stays closable.

Today MostrarAlerta builds TAlerta2 with no parent and runs it. A parentless modal dialog is application-modal, so every other top-level window stops taking input, including the certificates' notice. That notice is a non-modal tool window the operator should be able to close at any time. The fix is to give the alert a parent and make it window-modal. The parent is the dialog already open, if there is one (QApplication::activeModalWidget), otherwise the main window. I record the main window through a setter, held in a QPointer so that a destroyed window leaves null and not a dangling pointer. With no parent at all, the alert keeps the old application-wide blocking.

Parenting alone is not enough. The notice is currently created as a child of the main window, so a window-modal alert on that window would still lock it. The notice therefore has to lose its parent. Its owner then deletes it in its destructor. The main window also has to register itself at start-up.

A test should open an error over the window and close the notice with a real click sent through the window system, not a direct call, and check that the notice goes away while the error stays up. It then dismisses the error, with a timed fallback close so that a locked notice fails the test instead of hanging it.